Our simulated Word in the tests has no main window, so it cannot show what happens when a user clicks the toolbar while an add-in dialog is open. Since Word 2013, another document window's toolbar stays clickable under a dialog. We need tests proving such clicks are ignored and the open dialog still completes normally.

Today the fake Word holds the shared Word model, the COM face, the add-in host and printing, but no window at all. Nothing can own the add-ins' modal windows, and nothing can be disabled while they are open. So a click in a test always reaches the handler, and a dialog's modality is never exercised. I will give the fake a real "OpusApp"-style main window, held in a qlora::win::UniqueWindow so it is destroyed with the fake, and expose it through MainWindow() so the add-ins and dialog answers can use it as the owner. A plain "dialog open" flag in the fake is the other option the code suggests. I avoid it because it would only pretend, while a real HWND lets the add-in's own enable and disable handling run.

Clicks from the user then go through ClickUnlessDisabled. It probably checks whether the window is enabled, since a disabled Word takes no clicks. Word 2013 and later are the edge case. There, clicks on another window's toolbar still arrive while a dialog is open, so the add-in itself must let them pass without acting. The test should pin down several things. Those clicks return true but insert nothing. The dialog's OK still rebuilds the wildcard list. Once the dialog is closed, clicks count again, and no error reports are raised.